The demo can make the agent send an ordinary file into the conversation, but it has no way to make the agent send a voice message. That leaves the widget's voice-message display impossible to try against the chat server inside the demo. A maintainer wants a demo command, /agent-voice SECONDS, that makes the agent send a voice message of the given length, from 1 to 600 seconds. The message should carry a duration so the widget shows it as voice and not as a plain attachment.

Today `DemoHost::sendAgentFile` takes a path and a caption. It looks up the latest conversation on the embedded server, stores the file, and posts a message of type "file" with a `FileDataModel` entry. The message it builds has no voice information, so anything the agent sends shows up as a plain attachment. To get a voice message I need real audio and a duration on the outgoing message, and the message model already has a `voiceDuration` field for that.

I won't copy the send path. I'll give `sendAgentFile` an optional `voiceDuration` that defaults to nullopt, so the existing /agent-file command and any other caller stay the same, and I'll pass it into the message's `.voiceDuration`. A new `sendAgentVoice(seconds)` writes a tone into the data directory as agent-voice.m4a. It uses `writeToneFile` with `AudioFileWriter` set to AAC in an M4A container at 12000 Hz, which keeps the file small. If the write fails, it returns the writer's error message. It then turns the whole seconds into an "m:ss" string with snprintf, sends the file with an empty caption and that duration, and removes the temporary file afterwards. That removal assumes the server has already copied the file in by the time `sendAgentFile` returns, which is worth checking. It also keeps the same early refusal when there is no embedded server.

The command checks its input itself: it rejects anything missing or outside 1 to 600 seconds before the host is called. Fractional seconds are truncated when the duration string is built. A test should check that 61 seconds produces "1:01" and that the message arrives with a duration and no caption. It should also check that values outside the range are refused, and that the temporary file is gone after sending.